The module reader and the playback process each start their helper program and look after it with their own copy of the same low-level code. Each builds an argument vector, wires the pipes, silences stderr, polls for the child's end with short sleeps, and kills and reaps it with a retry loop. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want starting, watching and ending these children done one way, in one place, while keeping what each caller sees: its failure messages, exit status, time limits and silenced stderr.

Right now `ReaderProcess::run` sets up `posix_spawn` file actions itself. It opens /dev/null on 0, dup2s the pipe's write end onto 1, opens /dev/null on 2, turns the argument strings into a char* vector and calls `posix_spawn` with `environ`. Its read loop sleeps 5 ms with `usleep` in its else branch and checks the child with `waitpid(WNOHANG)`. On timeout or cancellation it sends SIGKILL and loops `waitpid` while it gets EINTR. `PlaybackProcess` repeats almost all of this. It has its own spawn setup and its own kill-and-reap loop in `end`, a one-shot `WNOHANG` check in `alive`, and in `call` a loop of up to 50 tries with 2 ms sleeps while it waits for a dying child. That is the same job with different timing in each place.

I am moving all of this behind a small shared interface. `startChild` takes the arguments, a stdin descriptor and a stdout descriptor, and returns a pid, negative on failure. `childEnded` takes a pid and an optional wait and returns the exit status as an optional int. `endChild` kills and reaps the child and returns its status. I could have kept `posix_spawn` and only shared the argv building, but then the sleep-and-poll loops and the EINTR retries would still live in both files. Putting the wait inside `childEnded` means neither caller carries its own usleep. In the reader loop the wait is 0 while the pipe is still open and 5 ms once it has closed, which replaces the old sleep. In `call` the 50×2 ms loop becomes a single 100 ms wait.

There are some edge cases. The reader passes -1 for stdin, and it used to get /dev/null there. I still need to check that the helper turns -1 into /dev/null and does not let the child inherit the caller's stdin. Stderr has to go to /dev/null inside the helper, because both callers count on that and now only say so in a comment. `out[1]` and `ends[1]` must still be closed whether or not the start succeeded, and a failed start must still give the same "could not be started" messages. `endChild` must reap the child even when a signal interrupts the wait. In the reader, the status now comes from whichever of `childEnded` or `endChild` reaped the child, so it must not be overwritten afterwards.

Tests should cover four things. A missing program gives the start-failure message. A reader that writes and exits still has all its output collected, including output left in the pipe after it exits. A reader that runs past the deadline is killed, reaped and reported as timed out. A playback child that dies is picked up by `alive` and reported through `fail` with its real status. Stderr output from either child should not reach the terminal.